When the class navigator opens a database it may only read, such as a file made by a newer version of the program, the user is not told why. Startup then carries on as if the library could be built. Such a database should be browsed as it is, and the user should be told why it is read-only.

Today FirstIdleWork opens the database, reads the lines-per-page setting and shows TApplication if the VCL is already loaded. Otherwise it hides the splash screen and goes on to the building path, which would write into the database. The database can now open read-only: the file, folder or medium cannot be written, or the file was made by a newer version and is never written. In that case any write fails with an EDatabaseError. So after the VCLLoaded branch I check Db.IsReadOnly(); if it is set, I hide the splash and call ShowRemainingLibrary, so whatever the file holds is browsed. Refusing to open the file would also stop the user from reading it, which is why I only skip the build.

Db.OpenNotice() is empty unless there is something to say, for example that a newer version made the file. I show it once through Prompts().ShowMessage right after opening, before either branch, so a fully loaded read-only file still explains itself. A test should open a read-only database without the VCL loaded and check two things: a newer-version file shows the notice, and no build is attempted.